The recovery tests need to check how many receipts the first run prints for a given coupon in each failure case, and how many times each run writes the return file. Today the only receipt count sits inline inside the "emitted once" check and cannot be reused. The wanted outcome is a reusable, per-coupon receipt count that these new assertions can call.

Inside EmitidaUmaVez, the check builds the coupon key in groups of four digits separated by spaces, because each receipt prints the key that way while the QR code carries it without spaces. It then expects exactly one occurrence of that grouped text in Recibos(). That logic lives inside the method, so nothing else can ask "how many receipts of this coupon were printed?". The recovery test cases now record how many receipts the first run should have printed, so the same counting is needed on arbitrary printer bytes.

I'll move the grouping and counting into a static helper, RecibosDe, that takes the printed bytes and the key and returns an int. The existing check then reads as a comparison against 1, and its meaning stays the same. The helper returns int and not size_t so it compares cleanly with the int fields in the test cases, such as recibosPrimeira. I keep the comment about the grouped key with the helper. A key whose length is not a multiple of four just ends in a shorter last group, the same as now. The test should pin down that the answer without fields and the refusal print no receipt while the case with Retorno as a file prints one.